Today the program cannot start unless Qt's print support and the CUPS libraries are installed, because the lab bench and the print code link them directly. On a lab machine with no printing stack, even "Save as PDF" is out of reach. Printing should become an optional part that can be left out. Without it, the program should still run, still save the Print Scan layout as a PDF, and tell the student plainly why printing is unavailable, instead of always saying the printer is offline.

Right now the lab bench routes both of its outputs through one helper, printLayout, which takes a QPrinter. printToPdf builds a high-resolution QPrinter in PdfFormat and asks the helper to turn the page to the window's shape. printDialog builds another QPrinter, runs a QPrintDialog on it, and calls the same helper without orienting. Either way this file needs QPrinter and QPrintDialog, so the whole application links Qt's print support. The shared printing code also includes cups.h directly. That hard dependency is the thing to remove.

For the PDF, I want nothing from the printing stack, and QPdfWriter in QtGui is enough. printToPdf gets its own writer at a fixed 1200 dpi with "Tarnix" as creator. The page is an explicit A4 with 10 mm margins, landscape when area_ is wider than tall and portrait otherwise. The page layout has to be set inside screen_.withPrintLayout and before painter.begin. That is because area_'s shape is only meaningful once the print layout is in place, and the layout must be fixed before painting starts. The target rectangle becomes the writer's width and height, which is the paintable area inside the margins. One small difference: the old QPrinter took its default paper size from the system, while the PDF is now always A4. That is acceptable and predictable. The "could not be written" message on failure stays.

For real printing, the printer code now lives in a module that the printing layer loads with QLibrary. So printDialog hands the job to printWithDialog with a title, a document name and a callback. The callback draws the window into whatever page rectangle it receives, wrapping the drawing in withPrintLayout itself. I could have kept printLayout and passed it a painter instead of a printer. But once the PDF path owns its page setup, the helper's only remaining job is the draw call, and the orient flag no longer means anything. The dialog path never oriented the page anyway, so the user's choice in the dialog still decides. Cancelling should stay silent. Only a Failed result shows a message, and it shows the problem text that the printing layer filled in. That text might say the module is missing or does not load, rather than always blaming an offline printer.

Elsewhere, the class header loses printLayout and its forward declaration of QPrinter. The QPrinter and QPrintDialog includes go, and QPdfWriter comes in. The simulator screen's Print button now checks printingAvailable first. The build probably needs to stop linking print support and CUPS into the main executable, and that still needs a look.

Tests should pin down several things. With TARNIX_PRINT_MODULE_DIR pointing at an empty directory, printToPdf still writes a valid one-page PDF. Its page is A4, landscape for a wide window and portrait for a tall one. printDialog with no module reports the "not installed" problem rather than the offline message. A cancelled dialog shows nothing.